The extraction benchmark reports an x_split ratio against a single `split` baseline. That baseline is muddled. It takes the best of five runs into one directory that is never cleared, so only the first run writes into an empty directory and the rest replace files left by earlier runs. Yet one benchmark extracts repeatedly over its previous output, and another extracts into an empty directory each time. Each should be compared against a floor that does the same kind of file-system work, and the pack summary line should print both floors so the ratios are meaningful.

Right now TBenchPack measures SplitSeconds by running the split command five times in Dir/split and keeping the minimum. Nothing empties that directory between tries. The first try probably creates fresh files, and every later try overwrites the same "partXXXX" names. The minimum therefore comes from whichever case happens to be cheaper, most likely the overwrite case or the create case depending on the file system. ReportAgainstSplit divides every benchmark's per-iteration time by this one number. BM_ExtractImageList writes over its earlier output each iteration, while the following benchmark, per its comment, goes into an empty directory each time. Replacing existing files costs the file system more than creating them, so one shared floor flatters one benchmark and penalises the other.

I'll split the baseline in two: SplitSeconds for split into an empty directory and SplitOverSeconds for split over the files of an earlier split. The cleanest way to get both from the same loop is to clear the directory at the start of each try with an rm -rf and mkdir, then run split twice back to back. The first run lands in an empty directory and the second overwrites exactly the files the first produced. Iterating over pointers to the two accumulators keeps the timing code single. Both start at 1e9 and take the minimum over five tries, as before. The clear step runs outside the timed region so it doesn't pollute either number. Each system call still aborts on a non-zero exit, matching the existing handling.

I considered a separate loop for each case, or keeping one measurement and scaling it. Paired runs inside one try are simpler and keep the two conditions adjacent in time, which reduces noise between them. Scaling would just be a guess. The file names from the second run match the first because the command is identical, so "over existing" really means the same set of files being replaced.

ReportAgainstSplit gains a defaulted bool, OverExisting, that picks which floor x_split divides by. MB/s and bytes processed are unchanged. BM_ExtractImageList passes true because it extracts repeatedly into the same place. The empty-directory benchmark keeps the default and so compares against SplitSeconds. Any other callers keep the empty-directory floor unless I change them, and I should check whether any of them also overwrite output and ought to pass true. The printf summary gets the second figure in milliseconds next to the first, so both floors appear in the log.

For checking, I'd confirm the pack summary prints two distinct times and that the over-existing one is not lower than the fresh one on a typical file system. I'd also confirm BM_ExtractImageList's x_split now uses SplitOverSeconds. One edge case: the rm -rf path is built by simple quoting around Dir, which comes from the temp directory plus the pid. That matches how the split command itself is quoted, so it should hold as long as the temp path has no single quotes.